Drawing text is slower than it has to be. Each time a character is drawn, its glyph is looked up by searching the font's glyph table. If the font lacks the glyph, the shared fallback table is searched as well. Nearly all text on screen uses the first 256 characters, so this search is wasted work repeated for every character of every line. I want the font's own glyphs for those common characters found cheaply. Fonts must look, measure and compare exactly as they do now. The fallback glyphs should still be read only when one is actually needed.

Today a `Font` holds a `shared_ptr<const FontFile>`. `glyphFor` calls `file_->glyphs.find(c)` first. On a miss it calls `fallbackGlyphs()` and searches that table. If both miss it returns the replacement box from `file_->glyphs.at(ReplacementCharacter)`. `loadFontFile` parses the resource and adds a box glyph when the file has no replacement character. It then freezes the result as a const `FontFile`. Nothing caches the lookup. Every `cell(c)` on the text drawing path pays for a map search, and for characters the font lacks it pays for a second one.

My plan is a small face object. It holds the parsed `FontFile` and a 256-entry array of `const Glyph*`, filled at load time with the font's own glyphs. `Font` will share a pointer to that face instead of to the bare file. `glyphFor` then reads the array directly when `c` is below its size and the slot is non-null. Anything else goes through the existing order, which I move into a free helper `findGlyph` so the rule of own, then fallback, then box stays in one place. `loadFace` becomes a private static of `Font` so it can build the face, and the anonymous namespace closes before it.

There is an obvious alternative: copy each fallback glyph into the array as well, so a fallback hit below 256 also costs one read. I decline it because it would force the fallback font to load as soon as any font loads. Today the fallback is touched only when a glyph is missing, and I want to keep that. Fallback characters below 256 therefore keep their slot null and take the slow path, which still returns the right glyph.

The edge cases are about pointer validity and ordering. The array points into `face->file.glyphs`, so I fill it only after the replacement box has been emplaced, and only once the file sits in its final place inside the heap-allocated face. Moving the `FontFile` afterwards would risk dangling pointers. Since nothing mutates the face after `loadFace` returns, the pointers stay good for the face's lifetime. The replacement character is well above 255, so it never lands in the array and still comes from `findGlyph`'s last step.

The rest of the change is mechanical. Every `file_->` becomes `face_->file.` in `createFont`, `faceName`, `hasGlyph`, `slantAt`, `Cell::inked`, `metrics` and `dialogBaseUnits`. `operator==` compares `face_`, and that keeps its old meaning: fonts created from the same base share one face, just as they shared one file. `hasGlyph` keeps searching the maps, since it is not on the hot path and must still see fallback coverage. The header needs `<array>`. Callers outside `Font` never saw the file pointer, so nothing else should need to follow.

A test should pin down that for every code below 256, `cell(c)` draws exactly the same ink as before for both system fonts. It should cover a character present only in the fallback and one present nowhere, which must come out as the box. It should also check that bold and italic variants of a font still compare equal to each other when their flags match. Metrics and `dialogBaseUnits` should stay the same.